When lpsheet is started with no arguments on a machine without a graphical display, for example over SSH or from a bare terminal, it tries to open its window anyway. Qt then fails in its own unhelpful way. lpsheet should instead print a clear message saying no display is available and exit with the usage error code. Unattended AUTO runs should keep working without a display.

Today this file has a local `platformChosen()` that checks the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` environment variables. Only `automatic()` uses it, and only to force the offscreen platform. `window()` builds a `QApplication` with no check at all, so a headless start reaches Qt's platform plugin failure. lpbulk needs the same guard before its wizard. So I am moving the test into a shared `platform/display.h` with `windowCanOpen()` and `noDisplayMessage(program)`, rather than copying `platformChosen()` into a second program. That also keeps the wording of the message the same in both programs.

In `automatic()` I swap the local helper for `windowCanOpen()`, so the offscreen fallback stays as it is. In `window()` I check before constructing `QApplication`, write `noDisplayMessage("lpsheet")` to stderr, and return `lpsheet::kExitUsage`. Checking before the application object exists matters, because that constructor is where Qt gives up.

I need to confirm that `windowCanOpen()` accepts the same three variables the old helper did. Otherwise an explicit `QT_QPA_PLATFORM` set by the user would stop being honoured. A test should pin down that the function returns false with all three unset, and true when any one of them is set.